The output routines in the emitter are called `hexout` and `binout`. Neither name says which file it writes to or in what form. `hexout` writes one byte as two hex digits into the S-record file. `binout` writes one raw byte into the raw-bytes file. A reader working through `flush_record` has to look up each helper to learn this. The names should state the destination and format. This matches the wider cleanup that is replacing terse or legacy names (Pc, Line_num, regs, rcycl) with descriptive ones. Behaviour must not change.

The emitter has two small sinks. `hexout` does nothing when `this_run().files.srecords` is null. Otherwise it writes the high and low nibble of its argument as hex characters. `binout` writes the low eight bits of its argument to `this_run().files.raw_bytes` when that file is open. `flush_record` calls both. It calls `hexout` for the S1 header's count (`record.count + S1_OVERHEAD`), the address high and low bytes, each data byte, and the complemented checksum. It calls `binout` only for the data bytes. Both names are generic: "hex" and "bin" could mean any output. Also, `hexout` is not a general hex printer. It is tied to the S-record file and masks to a single byte.

I'll rename them `write_srecord_hex` and `write_raw_byte` and keep the bodies exactly as they are. The null checks, the masking and the call order stay unchanged, so the S-record text and the raw byte stream come out byte for byte the same. I'm not going to merge the two into one function with a format argument. `flush_record` picks each sink separately with `options.srecords` and `options.raw_bytes`, and two plainly named functions keep that easy to read. The `S1` prefix and the trailing newline are still written inline with `fputs` and `fputc`, so I'm leaving those alone.

I still need to grep the project for other callers and any header declarations of `hexout` or `binout`, and update them. A leftover reference would fail to link rather than fail quietly. No new test logic is needed. The existing output tests should show that the S1 lines (length, address, data, checksum) and the raw byte file are identical before and after, including a run where only one of the two outputs is enabled.